When the live panel option is switched on in a window at its smallest size, the log ends up much shorter than when the program starts with the panel already on. The window's minimum does grow, but the controls are placed for the old, smaller size. Turning the option on should give the log the same minimum room as starting with the panel, with every control whole.

Right now `PlaceLogAndRows` works out the panel's room from the layout it is given, `layout.live->chartTop - kLogLabelTop`, and only then calls `setMinimumHeight` on `client_`. The callers, `ApplyLayout` and `ApplyDebugModeLayout`, have already measured `ClassicOuterSize()` by then. Raising the minimum grows a smaller client at once. That resize lays the window out for the new size, but then the caller carries on and places everything for the size it measured before. So the log keeps the old size's places. That is why the option case in the test leaves a short log while a start with the panel gets more.

I'll move the minimum into its own step, `KeepLogRoom`, and call it first in both callers, before anything measures the client. That step can't depend on a laid-out `MainLayout`, so I'll add `LiveAreaRoom(extraPanelHeight)` next to `WithLiveArea`. `WithLiveArea` will derive `chartTop` from it, so the two can't drift apart. The goal row's extra height still comes from `goalRowShown_`, and with the option off the room is zero. In `ApplyLayout` I'll set the room before the minimized, hidden and ended check, so the minimum stays right even when no layout follows. Other callers of `PlaceLogAndRows` probably need a look, since it will no longer set the minimum. The test should show the option case matching the started-with-panel case at the smallest size, with the same log height in both.